Objects can carry attached behaviours as child objects, but there is no way to hang a plain value, such as the result a window's store recomputes, on an object in the same manner. Code needs to set, replace and look up such a value per object, typed and owned by that object.

Right now the namespace offers `attach`, which constructs a T as a child of a QObject and forwards the remaining arguments, and an `attached` lookup used to find a child of a given type. Both assume T is itself a QObject subclass, so an ordinary value like a struct or string cannot be declared on an object. I could give every value its own QObject wrapper at each call site, but that repeats boilerplate. Instead I'll write one class template, Declaration<T>, a QObject holding a T. Lookup and attachment go through the existing helpers, so values are parented, found and destroyed exactly like other declarations.

Reading returns a const pointer, which is null when nothing is declared. That avoids forcing a default-constructible T. Declaring again must replace the held value instead of stacking a second child, or lookup would become ambiguous. Values should move in, not copy. A test should pin down three things: a null result before any declaration, the new value after a redeclaration, and a single child after repeated declarations.